Two hosted-restore tests check the same thing after different triggers. One restores a saved project, the other automates the quality parameter. Each then lets the plugin settle, waits until the host reports the pair's latency (0 when the pair is zero-latency, 977 otherwise), and compares the impulse response against the pair's direct and crossfeed samples. The settle-and-latency steps are copied into both tests, and only the impulse comparison is shared. I want one shared check, named for what it proves, so the two tests stay in step and a third scenario can reuse it.

Right now `expectPair` only takes the left impulse response and matches channel 0 against `pair.direct` and channel 1 against `pair.crossfeed` over 4096 samples. Both callers run the same steps before it. They call `harness::settle`, work out the expected latency as 0 or 977 from `pair.zeroLatency`, and wrap `hosted::pumpUntil` in an `EXPECT_TRUE` that prints "host sees latency" with the reported value. `AProjectPlaysItsSavedPairAtItsLatency` and `AutomatedQualityMovesTheImpulseAndTheLatencyTogether` differ only in how the pair gets selected: `restore` in one, `setValueNotifyingHost` on `quality` in the other. Everything after that step is the same, and the 977 constant is written twice.

I'll move settling and the latency wait into the shared helper and rename it `expectHeardAtItsLatency`, with a short comment saying that after settling, the host sees the pair's latency and the impulse comes out through that pair. The old name described only half of what the check now does. I considered a separate latency helper called next to `expectPair`. I'm not doing that because the order matters: settle first, then the latency, then the impulse. Keeping those steps in one place stops a caller from comparing the impulse before the engines have settled. The helper takes the plugin by reference, so the lambda and the failure message use `plugin.` in place of `plugin->`.

The behaviour has to stay exactly the same. The latency check stays a non-fatal `EXPECT_TRUE`, so the impulse comparison still runs after a latency mismatch, and the `SCOPED_TRACE` in the automation loop still labels failures from inside the helper. `rate` and `blockSize` are probably file-level values, so the helper can use them directly. No new test is needed. The existing pair loops in both tests already cover the change, and they should still pass.